Recalculating table formulas is slower than it should be, and the cost grows with the whole table rather than with the formulas involved. Before any cell is evaluated, every formula in the table body is found and parsed to check for reference cycles, and then the cell's own formula is parsed again to evaluate it. Large tables with only a few related formulas still pay for everything. Cycle detection should cost only what the formulas a cell actually depends on cost, and a formula already parsed for that check should not be parsed a second time. Results, including "#error" for cells on a cycle, must stay the same.

Today `FindFormulaCycles` runs a `FormulaIterator` over the whole body area from `cells.GetBodyArea()`. It maps each run's start index to a cell, collects a `CellFormula` for each, swaps in the `written` formula for the cell being written, and hands the full vector to `FormulaCycles`. That object then appears to build the complete read graph and mark cyclic cells with a Tarjan walk. `EvaluateCellFormula` asks `cycles.Contains(cell)` and then parses the formula again with `CalcenzaFormulaParser`. So every evaluation pays for every formula in the table, and the one formula we care about is parsed twice.

I want `FormulaCycles` to pull formulas on demand. It should get a source that, given a cell, returns the formula texts in that cell, and follow references only from the cells it actually reaches. The source uses `GetCellTextRange`. It skips a cell whose range holds only the end marker (`end - start <= 1`), and otherwise iterates runs with `InitByTextRange(start, end - 1)` so the marker stays out. I rename the entry point to `TableFormulaCycles` and pass `written` through instead of merging it myself. `FormulaCycles` probably has to prefer that written formula over whatever the source reports for the same cell. The cycle object also keeps the postfix lists it parsed. `EvaluateCellFormula` takes it non-const and calls `TakeParsed(cell, formula, code, postfix)`, falling back to `parser.Parse` when nothing matching is cached. Because the lookup also keys on the formula text, a stale parse is never reused. Both call sites must drop `const` from their `cycles`.

Tests should pin down several cases. A cycle reached only indirectly from the evaluated cell is still reported. A written formula that closes a cycle gets "#error". Empty cells and cells with plain text contribute nothing. Results match whether or not the parse came from the cycle check, and a parse error still yields "#error".